The options-window test helpers are not easy to share. The program-with-start-up setup that the pick-a-quiz tests use lives only inside that test file, so any other test of the options window has to copy it. The fixture-bank registration takes a name that the shared fixture helpers also use with a different signature, which confuses tests that include both. Each test case should also get its own temporary current folder with the fixture banks in place, and fail clearly at start-up if that folder cannot be entered.

Today each options test case holds a `TempCurrentFolder` member from TempFolder.h, and each test's `initTestCase` calls `register_fixture_banks()` on its own. The pick-a-quiz test file defines a local `Setup` struct. It builds a `FakeProgram` from a command line, default "41392", and runs `simulate_start_up`. It also gives access to the `pick_a_quiz` form, a way to load it, and the `State`. That struct is what further options-window tests need, so I move it into this header as `OptionsWindowSetup`. The pick-a-quiz file keeps its short name through `using Setup = OptionsWindowSetup`, so its test bodies stay as they are.

For the folder, I make `OptionsTestCase` own a `QTemporaryDir` and add `enter()`. It returns false if the directory is invalid or `QDir::setCurrent` fails. Otherwise it registers the fixture banks and returns true. Tests then write `QVERIFY(case_.enter())` in `initTestCase`, and a failure to set up the folder shows up as a failed check rather than going unnoticed. I prefer this to keeping `TempCurrentFolder`, because I can't rely on when or how that helper switches folders or reports trouble without looking at it again. Putting the switch and the registration in one call also keeps the banks registered for the folder the test really runs in. `before_each` stays as it is and removes error.log before each test.

The name clash is with the shared fixtures' `register_fixture_banks(int)`. The two are legal overloads, but a reader or a test that includes both can mistake one for the other. So I rename this one to `register_options_fixture_banks()`. I keep a zero-argument `register_fixture_banks()` that forwards to it, so any caller still using the old name keeps working. Other callers of the old name probably exist and still need a look.

The pick-a-quiz and quiz-settings tests both switch their `initTestCase` to `QVERIFY(case_.enter())`. A test should confirm that fixture banks 41392 and 41507 can be found from the temporary folder after `enter()`. It should also confirm that `OptionsWindowSetup` built with the default command line leaves `questions_to_ask` at a quarter of the bank count, as the pick-a-quiz cases already expect.